The logger simulator can hang up, stall, cut an answer short or misnumber packets, but it cannot spoil a download stream the way a noisy line or a different make of logger would. That leaves no way to check by hand or in tests how the download side copes with a stream that is wrong inside. I want four more choices for --fault: flip-bit=N[:B], drop-byte=N, empty-packet=K and other-checksums. Each should touch only the download and leave every other answer as it is. They should be parsed strictly and be listed in the help.

The simulator's fault options so far act on whole answers or on where an answer stops: hangup, hangup-after-bytes, stall-after-bytes, misnumbered-packets and the rest. The tests in this file pin down the normal download stream, which is packets of at most 40 records with the 'X' frame, the packet number and total, and the closing bytes. They also pin down each fault. Nothing here lets a stream arrive with the right length and the wrong content. The decoder now reports stream faults such as an empty packet in mid-stream, so the simulator needs a way to produce those streams on demand.

I limit the noise faults to the 'W' answer and treat the reaction's outputs as one continuous stream. A byte offset then means the same thing however the stream is split into packets, and it matches how the bytes arrive on the line. The other choice would be to spoil the frames inside DownloadStream. That fits EmptyPacket and OtherChecksums, which describe a logger that builds its packets differently, so those two belong there. FlipBit and DropByte are noise on the line, and the packets themselves are correct, so they run afterwards on the outputs in React. This also keeps the per-packet pauses, and a test should confirm there are still 13 outputs at 500 records.

The test for line noise compares the whole joined stream with the full stream edited the expected way. flip-bit=713:4 XORs byte 713 with 0x10. flip-bit=0 flips the lowest bit of the first byte. An offset far past the end changes nothing. drop-byte=700 erases one byte, and drop-byte=4337 removes the last byte of the stream. In every case the identify answer must still pass ChecksumOk and stay 51 bytes long, which shows the fault leaves other answers alone.

For empty-packet=2, the second of 13 packets must be 26 bytes with a record count of 0, and still claim total 13 and number 2 with a valid checksum. Its neighbours keep 40 records each, and packet three still starts at record 80. The records are not moved forward, so the stream really loses data, which is the case the decoder has to detect. For other-checksums, the byte at size−5 must equal the arithmetic sum of bytes 4 up to size−6. Once that byte is put back to the ordinary value, each packet must equal the ordinary one exactly. A sum can match the XOR by chance, so I ask only that at least 12 of the 13 packets fail the usual rule, not all of them. I also add a ChecksumOk check to the existing packet test, so the normal frames are known to be correct before the altered ones are judged.

Option parsing needs the same care as the existing byte faults. drop-byte=700 and flip-bit=713 set faultBytes. flip-bit=713:4 also sets faultBit to 4, and empty-packet=3 sets faultCount. The rejected forms are flip-bit=, flip-bit=5:8 (a bit out of 0…7), flip-bit=5:, flip-bit=x:1, drop-byte=-1, empty-packet=0, empty-packet=x and the misspelling other-checksum. The help test has to find the four new spellings, with their placeholders.

Edge cases in the simulator itself also need covering. Dropping the only byte of an output should remove that output. Negative offsets are clamped to zero before use. The comment on faultBytes in the header should list the new uses of each field.